Two test files each have their own small helper that reads every entry in a folder into a name-to-bytes map. One is used to check that a running Firefox profile is left untouched, the other to snapshot a run's www folder. These copies are identical and both call TempDrives::ReadFile on every entry, sub-folders included. The test drive helpers should offer this once, reading regular files only, so both tests share one definition.

The browser bookmarks test has FolderBytes, and the favorites mapping test has Snapshot. Both loop over fs::directory_iterator and store ReadFile of each entry, keyed by e.path().filename(). That key relies on a path converting implicitly to std::string, which probably will not compile on Windows, where the native string is wide. Neither loop skips directories, so a sub-folder in the profile or www folder would make ReadFile run on a directory. I will add a static ReadFolder to TempDrives, next to ReadFile. It will call filename().string() and path().string() explicitly and keep only entries where is_regular_file() is true. The header comment will say it covers the files of a folder, not its sub-folders. The header needs <map>.

Then both tests drop their local helpers and call TempDrives::ReadFolder. The equality checks stay the same: before and after the Firefox read, and the www contents returned alongside window.log. Skipping sub-folders narrows what those comparisons cover, which is acceptable because both already compared only top-level entries. The Firefox test should still show the profile's bytes (the database, its -wal file and the rest) unchanged after ReadPlaces. If a profile ever gains a sub-folder, the comparison should now ignore it instead of failing.